The editor tests check the preset bar and the sample slots only by counting how often their refresh was called. That says nothing about what the user actually sees, and it stops working once the editor uses the real preset bar and sample slots, which keep no such counts. The tests should check visible results instead. The preset bar's LOCK should light up at once when a lock toggle is switched on and go dark when it is switched off. The sample slots should show a new sample only when the editor refreshes them. Undo should refresh every view.

Today three tests read `count (Hook::refreshHook)` on `editor.presetBar` and `editor.sampleSlots`. The build test expects two more preset bar refreshes after clicking both lock toggles. The timer test puts the bar and slot counts into a five-element `counts()` array and expects the slot count to rise by one after `selectBuiltinSample`. The undo test expects one more slot refresh after `presetBar.onUndo()`. All of this assumes both components are counting doubles. With the real components wired in there is nothing to count, so each check has to become something the component visibly does.

For the preset bar, the visible effect of a refresh is the LOCK button's look. I'll treat `lockButton` with `textColourOffId` equal to `juce::Colour (0xff000000)` as "LOCK is shown". That is probably the colour the bar sets when any lock is active, and I still need to confirm this against the bar's code. In the build test I first assert it is off. Then I switch the pattern lock on and expect LOCK lit, switch it off and expect it dark, and switch the length lock on and expect it lit. That is stricter than the old "+2": it shows the bar follows each toggle at once, in both directions.

The timer test needs a change the bar cannot see until it is refreshed. I set `processor.locks[5] = true` straight on the processor, which no toggle or counter reports. If the timer refreshed the bar without a reason, LOCK would light up. So after idle ticks I expect `barRefreshed()` to still be 0, and that probe takes the bar's old place in `counts()`. I keep the array at five entries and put a constant 0 where the slot count was, so the indices for the curve editor, LFO page and pattern layout stay the same and the later checks on `after[1]` and `after[2]` don't move.

The sample slots get the same treatment. I build a small `SampleData` named "behind the counter" with one 8-sample channel and assign it to `processor.slotSamples[0]` directly, which probably bypasses the version the timer watches. After two ticks the shown name must not match it. After `selectBuiltinSample (0, 4)` and one tick it must match `slotSamples[0]->name`. This needs a read accessor on the sample slots for the displayed name, and `lockButton` must be reachable from the test. Both are changes in the component headers, so I still need to check what those expose.

In the undo test I swap in the probe sample, assert that it is not shown yet, call `onUndo()`, and expect the probe's name to be shown. That proves undo refreshed the slots and not only the curve editor and LFO page. Afterwards I put back the sample that was in `slotSamples[0]` so the fixture's state stays clean for whatever runs later. The sample needs real audio in it, because an empty buffer might be treated as no sample and shown as blank.

So the tests pin down these behaviours. LOCK follows each toggle at once, on and off. The timer leaves the bar and the slots alone when their inputs have not changed. A sample selection reaches the slots on the next tick. Undo refreshes the slots. The curve editor and LFO page checks keep their counting hooks unchanged.